In the korvane wizard, the code that fills the step-2 query list and the table list repeats the same steps twice: check for an open database, show a wait cursor, list the names, or clear the list. Fold this into one place so the two lists cannot drift apart.

Today fill_table_list and fill_step2_lists each hold the same block. If wizard_database_ is set, they create a wait_cursor and call a global lister into a combo_list_adapter: global::list_tables for tables, global::list_queries for queries. Otherwise they clear the adapter. Only the adapter and the lister function differ. I'll add a private helper that takes the list_port and a plain function pointer matching the listers' signature (database, list_port, message_port). Both callers then pass their adapter and their lister. I'm using a function pointer rather than a template or std::function because both listers are free functions with the same signature. The header also needs the alias and a declaration for the helper.

Behaviour should stay the same. The wait cursor still spans only the listing call. When no database is open the list is cleared. remove_system_tables still runs afterwards, gated on chk_sys_tables_. A test should pin down that with no database both lists end up empty. With a database open, queries and tables should fill as before, and system tables should be filtered out when the checkbox is unchecked. I should also check that the listers' signatures match the pointer type exactly, so they convert without a wrapper.